The polar command makes the command-line paths absolute, checks that the simulator root is a folder, sets the module folder, confirms the aircraft module exists and changes into the root, all written inline. Other commands probably have to do the same steps before they touch the simulator, and copies of this logic drift apart. I want that setup, with its existing error messages, to live in one shared place so every command resolves paths and enters the simulator root the same way. The polar command's behaviour should not change.

Right now RunPolar does the whole simulator setup itself. It resolves arguments.Root() with std::filesystem::absolute and rejects it with "simulator root ... is not a folder". It makes arguments.Modules() absolute and passes it to vantor::sim::SetModuleFolder. It checks that ModulePath(kAircraftClass) is a regular file and throws "module not found" if not. Then it calls current_path into the root. The --csv and --plot values go through a local AbsoluteOrEmpty helper before the working directory changes, because those paths are meant from where the command was started.

I want this in a shared SimulatorRoot.h. That header would provide AbsolutePath, which keeps the empty-stays-empty rule, and EnterSimulatorRoot(arguments, true). I am reading the boolean as "also check that the module library exists", but I still need to confirm what it really does, and confirm that the module check there looks for kAircraftClass or at least an equivalent library. The order is the subtle part. The csv and plot paths must still be resolved before EnterSimulatorRoot runs. Otherwise relative output paths would end up under the simulator root instead of the starting folder. The same error texts should come through unchanged. Once this is done the file no longer needs <filesystem>, and the local helper goes away.

Tests should pin down a few things. A relative --csv path has to land relative to the caller's directory. An empty --plot has to stay empty. A root that is not a folder, and a missing module, should each still raise a UsageError with the same wording. Any other command that repeats this setup is a candidate to switch over, but I have to check each one.